Whether the CLI can open the simulated gateway ("sim:ATmega8") currently depends on whether the simulator header happens to be found at build time. Otherwise the CLI quietly falls back to serial-only. The CLI should always accept "sim:" port names, so behaviour does not vary between builds.

Right now the CLI checks `__has_include("model/SimDevice.h")` and defines `QUILLON_CLI_OPENER` to either `quillon::sim::OpenAnyPort` or `quillon::OpenSerialPort`, then passes that macro to the `Context` constructor. So the same command line behaves differently depending on include paths. If the header is missing, a "sim:" port name is probably handed to the serial opener and fails in a confusing way. I want to include the sim header unconditionally, drop the macro, and construct `Context` with `sim::OpenAnyPort`, with a comment saying it dispatches "sim:" names to the simulated gateway and everything else to a serial port.

The build now has to make the simulator always available to the CLI target, so the build files probably need a look to link it unconditionally. I'm assuming `OpenAnyPort` forwards non-sim names to the serial opener; I should confirm that. A test should check that `Run` with a "sim:ATmega8" port connects successfully, and that a plain port name still goes through the serial path.